The Windows HTTP client holds the rules for taking apart a card's "http://" address and for deciding whether the request path will reach the card byte for byte. Both are tied to WinINet types and to the machine's own code page, so they can be exercised only on Windows, and only in whatever code page the test machine happens to use. The case that matters most, a CP932 path sent from a non-Japanese system, cannot be tested at all. These rules should be testable on every platform and under any code page, with unchanged behaviour.

Today the WinINet client does two things before it touches the network. SplitUrl requires an "http://" prefix, matched without regard to case. The rest up to the first slash is the authority, and the path and query default to "/" when there is none. A port after the last colon, unless that colon sits inside brackets, must be one to five digits and between 1 and 65535. Brackets around the host are stripped, and the host must be non-empty with no control bytes, blanks, bytes at or above 0x7F, '@', '/' or '\'. GoesOutUnchanged then decodes the path from CP_ACP with MB_ERR_INVALID_CHARS. It rejects a backslash or a blank, encodes back, and requires the same bytes. It also rejects an empty path.

Both rules are pure logic, but they sit in an anonymous namespace next to WinINet calls. The code-page check reads the system code page directly. The scenario it exists for is a CP932 trail byte 0x5C that would become a slash elsewhere. A test can only reach it on a machine whose code page is not 932, and even then it cannot choose which one. The parser is tied to INTERNET_PORT for no reason beyond where it lives.

I'll move the splitting and the check into shared code declared in http_url.h, as SplitHttpUrl returning an HttpTarget, and GoesOutUnchanged taking the conversions as a parameter. The Windows file keeps only what is truly Windows: DecodeAnsi and EncodeAnsi wrap MultiByteToWideChar and WideCharToMultiByte on CP_ACP, and a constexpr kSystemCodePage bundles them. I use std::u16string at the boundary so the shared code needs no wchar_t. On Windows wchar_t is 16 bits, so copying element by element loses nothing. I could instead keep everything here and test only on Windows, or hard-code a CP932 table in the shared check. The first leaves the interesting case untestable. The second would stop tracking the real system code page, which is what WinINet actually uses.

Some edges need care in the split. DecodeAnsi returns nullopt on an invalid sequence, and also on empty input, since the size query returns 0. The shared check must still reject an empty path on its own, as the old one did. EncodeAnsi returns an empty string on failure, and the round-trip comparison then fails for any non-empty path, which is the right outcome. The blank and backslash test has to run on the decoded text, not the bytes, because a trail byte can be 0x5C. HttpTarget's port can no longer be INTERNET_PORT, so it will probably be a 16-bit integer defaulting to 80. I need to check that the place that hands target.port to InternetConnect still converts cleanly.

Beyond this file, Exchange now holds an HttpTarget. The new header needs CodePageConversions shaped so that two plain functions can initialize it as a constant. The new source file has to join the build for every platform. The error messages in Start stay as they are.

Tests should pin the parser down. They should cover a mixed-case scheme and a missing path becoming "/". A query kept byte for byte matters, including percent escapes. Ports 0, 1, 65535 and 65536 need cases, as do a six-digit port, a non-digit port, an empty port and a bracketed IPv6 host with and without a port. An empty host, a host containing '@' or a non-ASCII byte, and a non-http scheme should all fail. For the code-page check, a fake conversion pair can model a code page where a lead byte followed by 0x5C decodes to a backslash. It can also model decoding that fails, encoding that does not round-trip, a blank and an empty path, each expected to be refused. Plain ASCII paths should pass.